The command-line parser tests create a fresh run context for every parsed case and keep it alive inside the returned result. That context is large, and tests such as the table of stored values and defaults parse many argument lists, so each case pays for a big allocation and every held result keeps one alive. The parser only reads and writes the options and the two standard streams. The tests should avoid holding many large contexts at once and still check the same parsed option values, exit status and output text.

Today the `parse` helper in these command-line tests makes a new `Run` with `std::make_unique` for each call. It points `io.out` and `io.err` at fresh temporary files, calls `tarvo::command_line`, catches `tarvo::Exit` to record the status, reads both streams back and closes them. The `Run` itself is stored in `Parsed` as `std::unique_ptr<Run> run`, and the tests then read `p.run->opt` to check fields like `j_option`, `z_value`, `i_value`, `k_value`, `o_value` and `o_option`. Some tests hold two results at once (`a` and `b`, or `p` and `q`), and the stored-values test loops over many cases. Every parse therefore allocates a whole run context and keeps it until the result goes out of scope, even though the parser works only with the options and the streams.

My plan is to build one run context for the whole test file as a function-local static inside `parse`. I will copy its options into the result at the end of each call, so `Parsed` holds a `tarvo::Options opt` in place of the pointer. The streams are already set up and torn down on every call and reset to null afterwards, so reusing the context needs nothing more there. I will add a short comment saying why one large context serves every case. Call sites change from `p.run->opt` to `p.opt`, and the `o` reference in the output-name test simply binds to the copied struct.

The main risk with sharing is state leaking between cases. Options set by one parse could stay in place for the next and make a default look correct when it was really left over. Whether `command_line` fully resets `run->opt` before parsing needs a look. If it only writes the options it sees, the stored-values-and-defaults table could pass or fail depending on the order of cases. If it does not reset, I would reset `run->opt` to a default-built value at the start of `parse`. That is cheap next to building a whole `Run`, and it keeps each case independent. The same question applies to anything else in `Run` the parser might touch, and I believe it touches nothing else. Exit paths matter too: when `tarvo::Exit` is thrown partway through, the options may be half-written, but the copy happens after the catch and the streams are still closed, so the shared context comes out in a clean stream state.

Another approach would keep a fresh `Run` per call but destroy it before returning, copying out only the options. That fixes the memory held by live results but still pays for one allocation per parse. Using a static shared context fixes both. It is fine because these tests run one at a time and only this helper uses the context. Holding `std::make_unique` in a static `const auto` keeps the pointer fixed while the object it points to stays writable, which the parser needs.

Nothing outside this file has to change for the helper. Other test files are switching from a `using tarvo::Run` alias to spelling out `tarvo::Run`, but this file keeps using the unqualified `Run` in `parse`, so whatever makes that name visible here stays as it is.

The existing assertions already check the things I care about: the returned model, the exit status, the stream text, and the option fields copied out. I would also make sure a case that sets an option is followed by one that relies on its default, so that any leak from the shared context shows up as a failure instead of passing quietly.